Two benchmark programs each carry the same block of code that chooses between timing with --turns=N alternating passes and running through Google Benchmark. The copies already differ only in coder names and can drift apart. The choice should live in one shared place so both programs behave the same way.

Right now main in this benchmark checks TurnsArgument. When it is positive, main collects each SetFile's Name, calls FastestPasses with {"ours", "giflib"} and a lambda that runs CountedPass, and records into reporter.SecondsPerPass. Otherwise it initializes Google Benchmark and runs it with the RecordingReporter. The other benchmark main has the same branch with {"lzw", "giflib"}. Fixing one branch means remembering to fix the other, and that is the whole problem.

I'll write a template TimeCoders in the shared header, next to FastestPasses, with the file container and the pass as template parameters. argc has to be taken by reference because benchmark::Initialize may consume arguments. Inside the template I'll read the names through auto, so it only needs a Name member. Both mains then make a single call and print their tables from reporter as they do now. A test should confirm that --turns=N and the default path both still fill the reporter for every coder and file pair.